Every tool call on an ontology takes the process-wide store lock exclusively, so read-only queries wait in line behind one another. Find-axioms, metadata, labels and pitfall or quality checks on the same or different files cannot overlap. Calls that only read a file that is already loaded should be able to run together. Anything that changes the store, including the first load of a file, should still run alone.

Right now `SharedManagerState` guards the `OntologyManager` with a single `AsyncMutex`. `lock_manager` hands out an exclusive `ManagerLock`, and `with_entry` always goes through `get_or_load`, which may insert a new entry. I plan to switch to an async readers-writer lock and add `lock_manager_shared`, which returns a read guard. `with_entry` will first try a shared lookup, and only if the file is not yet loaded will it fall back to the exclusive lock and load it. The shared lookup needs a const way to find an entry that uses the same key as `get_or_load`. That key is the canonical path, or the raw text when there is no canonical form, as with a missing file. So I will factor that logic into one helper and use it in both places, so the two lookups cannot drift apart.

The work callbacks have to take `const LoadedOntology&`. The catch is that the lazy `rendered_cache` and `label_cache` are mutable, and concurrent readers could fill them at the same moment, so those caches need a mutex of their own. The turn scheduler in the handler also has to let read-only calls share a turn. Tests should check that a file loaded by relative path is found by the shared lookup under its canonical key, that an unloaded file still goes through the exclusive load path, and that parallel reads fill the caches correctly.